On a desktop with no system tray, Tessaly runs but the user can't reach it. It only prints a note to stderr saying the menu can't be shown until a panel with a tray starts. Tessaly should stay usable there. Its menu content should appear in an ordinary window for as long as no tray is showing the icon, and it should step back once a tray appears.

Today the TessalyApp constructor checks QSystemTrayIcon::isSystemTrayAvailable() once. If that check fails, it writes a message to stderr that ends with "quit with Ctrl+C". It still creates the QSystemTrayIcon, because Qt docks the icon once a panel offers a tray. Until then nothing is visible, and if no tray ever comes, the app is a background process the user can only kill. A single check at startup is the wrong model, because a tray can appear later, for example when the app starts before the panel at login. I give the header a MenuWindow built on the same MenuContent, so the window and the menu can't drift apart. A TrayWatch decides when a tray counts as missing, and its settings are passed through the constructor with a default so existing callers still work. On trayMissingChanged I call setTrayMissing, and the stderr note is kept but now points to the window. The window member must come after m_menu and be destroyed before it, since it shows that content.

A later start should bring the window forward rather than open a second instance, so TessalyApp gains showWindow(activationToken). On Wayland the window can take focus only with the launcher's token, so I put it in XDG_ACTIVATION_TOKEN before raising the window. Tests should check that the window shows the same items as the menu minus separators, and that it appears when the tray is missing. They should also check that a tray hides it unless the user asked for it, and that closing it quits nothing.